The login window and the activity panel can't be built or tested without a whole main window: they reach straight into its members, and their tests construct one just to watch its fields change. I want the login window to report a log-in or a request to quit, and the panel to take only what it needs. Once the login tests stop looking at the main window, the startup test has to cover that side instead: what the main window does after a log-in, a change of user, and closing the login window without logging in.

Today the startup test checks Form_Load through the main window's internals: menuPanel().lastIndex(), the Messages and Tips collections, and ActivitiesDir. The login test builds a frmMain, passes it to frmLogin, and after btnNull_Click reads btnAdmin, mnuOption, mnuEdit, mnuListenToPhrase, lblMsg and Timer1 straight off it. In that setup the login window is not a separate unit. It writes into the main window, and whatever the main window does in response is only tested through the login suite.

Once frmLogin reports through its loggedIn and quitRequested signals and has no window to hold, the login suite can only check the signals. So the main window's response to a log-in needs a home, and the startup test is that home. I am also moving the shared headers out of app into common, so the test's includes change with them. Because I stop reaching for accessors the window may drop, the menu panel header is no longer needed. Instead I look up named children: lblMenu2 must exist and lblMenu3 must not, which pins down the same three menu entries that lastIndex() == 2 used to check.

I am checking through object names rather than adding more test accessors to frmMain. Accessors are exactly the coupling I am removing. A small textOf helper reads a QLabel or QPushButton by name and returns a "<no name>" placeholder when neither exists, so a missing control fails the comparison with a readable message instead of dereferencing null. For the settings step I pin down the window title and the numbered captions of lblSelectSubject, lblSelectActivity, lblCaption, btnChangeUser, btnCreateVirtualSubjects, btnOpenSubjectsFolder and lblMoreActs. I also pin down that the T10 subjects folder gets created, that File1 and File2 point at the T10/ and T11/ folders with the *.ale and *.vale patterns, and that picMenu sits at the left edge with only twips(100) showing. I am dropping the ActivitiesDir check along with the accessor; that path is now passed to the panel rather than kept on the window.

A second test calls Student_Logged_In directly. With the administrator flag set, the window is visible, CurrentStudent is set, btnAdmin is enabled with text T54, and the single QMenu is enabled with T112 then T111. It also pins the bracketed window title and lblMsg's text at point size 12. Logging in a second student with the flag off must disable both the button and the popup. That catches a window that only ever enables them. btnChangeUser_Click must then hide the main window and bring back a visible login window.

The third test covers the path the quitRequested signal exists for: closing the login window before anyone has logged in. The login suite already checks that closing after a log-in sends no quit request; here the main window must close when the login goes away. I set WindowHandle to a known value and create the file at Get_Temp_Path() + Exchange_File_Name() beforehand, probably because that name depends on the handle. Then I wait with QTRY_VERIFY for the QPointer to clear and require the main window to be hidden and the exchange file to be gone. That proves the shutdown path ran, not just that a window was hidden.

What else has to move: frmMain needs to connect to the login window's signals and hand the activity panel explicit arguments in place of itself. Its own source switches to the common headers too. The activity-panel test gets its own holder and tree widgets, and whether anything else still includes the old app headers needs a look.